The console host and the GUI host each keep their own copy of how a port name becomes a line and of the simulated "SIM" board made on first use and kept. The console copy has no locking. Both front ends should share one behaviour, so SIM works the same everywhere.

Today console_host::open_line sends simulated port names to open_simulated_line with simulated_board() and everything else to open_qt_serial_line. simulated_board() lazily builds a Board with an accelerated clock when clock_factor_ is not 1.0, otherwise a steady one, and stores it in board_. gui_engine_host has the same code but guards board_ with a mutex and adds set_simulated_board. The two copies can drift apart, and the console one is unguarded if the engine thread and the front end both reach it. So I move this into one cldb::board_lines object that owns the mutex, the board and the clock factor. Each host keeps a lines_ member, forwards open_line to it, and keeps simulated_board() as an inline forwarder so callers stay unchanged.

In console_host I replace board_ with lines_ and build it from the constructor's clock_factor argument. I declare lines_ after clock_factor_ and keep the initializer list in the same order, so nothing is read before it is set. The console source then no longer needs the serial and sim backend includes. Tests should check three things: repeated SIM opens reach the same board, a replaced board is the one returned afterwards, and a factor other than 1.0 gives the accelerated board clock.